The audio download helper announces finished chapters and changes to the download-all list through separate ChangeNotifier objects. Every listener has to reach into the helper and include the notifier type just to be told a chapter is done. That indirection should go: callers and tests should connect to the helper itself.

Today the helper holds two ChangeNotifier pointers. chapterDoneNotifier() is notified each time a chapter file is written, and downloadAllNotifier() is notified for changes to downloadAllIds. Listeners such as AudioPlayerService and DownloadAllButton connect to ChangeNotifier::changed on those objects, and so do these tests. I am replacing both notifiers with plain Qt signals on AudioDownloadHelper, chapterDone and downloadAllChanged. The helper is already a QObject with a Q_SIGNALS section for per-chapter progress, so the extra object buys nothing. The pointer members and the ChangeNotifier include in the header go away as well.

In this test file the only change is the QSignalSpy target in twoTransferAndTheRestWaitInOrder and chapterIsNamedFromTheFirstMirror. Each spy now watches the helper and AudioDownloadHelper::chapterDone. The assertions stay as they are: exactly one emission once the first transfer finishes, and the same emission for the mirror-named chapter. That keeps the timing contract intact. The signal still fires once per written file, and the queued chapter still takes the free slot on a later turn of the event loop. Every other connect site has to move over too. The implementation probably emits in the same places it used to call notify, which still needs a look.